The lobby's shared state (own nick, foyer chat, join-request flags, IRC logon flags, cancel marker, ignore list and the rest) is today a member of the game table, reached as `t.Lobby`. The game core therefore carries lobby-only data and depends on lobby details. I want that state to stand on its own, separate from the table and owned by the lobby. The game side should reach the lobby only through its lobby port. The foyer command tests should keep checking the same behaviour: chat lines, chunked sending, log limits, and the ends of join requests and table openings.

Right now every lobby routine gets the whole `Tisch` and reaches into `t.Lobby` for its flags. Take `FoyerzeileSenden`, `VerarbeiteIRCZeile`, `Mitspielanfrage` and `Tischeroeffnung`. They read and write `EigenerNick`, `FoyerChat`, `AnfrageWartet`, `AnfrageUnzustellbar`, `TischkanalBetreten`, `Abbruchmarke` and `FoyerfensterOffen` through the table. The `Lobbywerte` struct and the `Abbruch` enum sit in the game's table header next to `Netzwerte`. So anything that includes the table also gets the whole lobby state, and the table itself holds values only the lobby uses.

I take `Lobbywerte` and `Abbruch` out of the table header and put them in a lobby header of their own. The lobby routines then take the values as a separate reference beside the table. They still need the table for `ports.zeit`, `ports.lobby`, `BeendenAngefordert` and the player's settings, so I keep both parameters rather than handing them only the lobby values. The real program's `Lobby` owns the values and gives them out through `Werte()`. The game side keeps talking to the lobby through `t.ports.lobby`, with calls like `Verbunden`, `EigenerNick`, `AnnahmeSperren` and `TischgastgeberSetzen`. That way it never touches the struct directly.

Another option is to leave a reference member on `Tisch` that points at the lobby's values. That is less churn, but the game stays coupled to lobby fields, which is exactly what I want to end. Passing the values explicitly makes each routine's dependence visible in its signature.

In the foyer command tests, each case now builds a `Lobbywerte L` next to the `Tisch t`. The foyer helper prepares `L` instead of the table, and the assertions read `L.FoyerChat`, `L.AnfrageWartet` and `L.Abbruchmarke`. The table-driven ending lambdas get the extra `Lobbywerte&` parameter. Their conditions now point at two sources: a host's answer, the request cancel and the 401 work on `L`, while "the program closing" still sets `t.BeendenAngefordert`. `Tischeroeffnung` has to watch both. The table opening must end on a foyer close in `L`, on a lobby cancel in `L`, or on a program close in `t`, with unchanged outcomes. `ListenAnfordern` probably needs no lobby values, since it keeps taking only the table, the service values and the output. Its test still sets `L` up for symmetry, and that call should get a look to confirm it.

The edge cases I want the tests to keep covering stay as they are. A 401 for another nick (`Hugo2`) must not end a request for `Hugo`. A stale `AnfrageUnzustellbar` or `TischkanalBetreten` left from earlier must be reset when a new request or opening starts. An echo arriving at the last moment counts as success, while a foyer close at the same time counts as failure. A lobby cancel keeps its `Abbruch::Lobby` marker, while the other endings clear it to `Keiner`. The foyer log must still stay within `Loglaenge`, start with `<Bob>` and end with the last line.

Elsewhere, the IRC connection class takes `L`, and the test fixtures for host and player hold or borrow a `Lobbywerte`. The player fixture binds its reference from `lobby->Werte()` in the initializer list, after the lobby is made. A new test should pin down that the `Lobby` becomes `t.ports.lobby` while it exists and answers from its own values. It should also check that a new partie of a network game keeps the ignored nicks while one of the player's own clears them, and that once the lobby is gone the port falls back to the headless answers.